The console code still carries the old MFC-style naming: class names start with a "C" prefix (CCommandConsole, CFtpControl, CResponseWnd, CReplyPaneWidget, CCommandButtonBar) and some use abbreviations like "Wnd" and "Dlg". It reads as legacy and clashes with the Qt classes it sits beside. We want the console header and everything it touches to use plain, spelled-out names: no prefix, "Window" instead of "Wnd", "Dialog" instead of "Dlg". Behaviour must not change. The aim is to make the code easier to read and search as the port continues.

This header declares CCommandConsole, the QObject that drives the command line, the SITE/RAW toggle, the ten command buttons, the two reply panes, "Clear Window" and the "Window" check box. It forward-declares CCommandButtonBar, CFtpControl, CReplyPaneWidget and CResponseWnd. It keeps CReplyPaneWidget and CCommandButtonBar pointers in its Widgets struct and holds references to the FTP control and the response window in m_ftp and m_responseWnd. Nothing here is broken. The names are simply inconsistent with the Qt types declared next to them, and "Wnd" is an abbreviation we want gone.

I am renaming rather than adding aliases. Typedefs or using-declarations for the old names would leave two spellings alive and undercut the point of the cleanup. So the class itself becomes CommandConsole, its forward declarations become CommandButtonBar, FtpControl, ReplyPaneWidget and ResponseWindow, and the constructor parameter and member become responseWindow and m_responseWindow. The constructor's continuation line has to be re-indented so it lines up under the shorter name.

The rename cannot stay in this file. The .cpp needs its qualified definitions updated, including the member-function pointers in the connect calls such as &CommandButtonBar::buttonClicked and &ReplyPaneWidget::mouseReleased, and the include changes to ResponseWindow.h. PopupDlg becomes PopupDialog. MainConsole, which builds the console, switches to MainWindow, MainLayout and ResponseWindow. Its objectName string becomes "responseWindow", and that is a runtime-visible change: anything that looks the widget up by the old name, such as a stylesheet or a findChild in a test, probably needs checking. The console test moves along with this, constructs the renamed types, and refers to FtpControl::kGlFtpd. Header files are renamed to match, so every include site across the project still needs a look. Signal and slot names stay the same, so the connections only need retyping. The existing tests should keep passing unchanged in behaviour: SITE-mode commands that trigger refreshes, RAW mode never refreshing, and a looping @file button stopping at the maximum depth. Building successfully is the main check that no reference was missed.